The remote web server limits how many pages hold the code at once, but connections that have not given it are not bounded. They can pile up, hold open files, send huge or endless request headers, or never read what is sent. Connections not yet given the code need caps and deadlines so they cannot starve the application or crowd out real pages. Tests need to be able to shrink those deadlines.

Today WebServer bounds only the pages: kMostPages, kMostWaiting, and a hard-coded kMostUnsent of 1 MiB. A connection to the web port that has not yet given the code can apparently stay open as long as it likes and send as much header as it likes. I want every such bound to live in one place, next to CodeGate, as a plain struct with the production defaults. RemoteSettings will carry it but not read it from the file, so tests can build settings with millisecond times. kMostUnsent becomes the struct's mostUnsent. The WebServer constructor will take the whole RemoteSettings, and RemoteHub::startWeb will pass it through.

For connections not given the code, I count them apart from the pages and cap them both overall (256, well under the file limit that main now raises) and per host (32). When a new connection goes past a cap, it closes the oldest one of that host, or the oldest of all, instead of refusing the newcomer. Otherwise one host that filled the slots would lock everyone out. The request time covers a whole request and the gap between two requests. The code time runs from the WebSocket upgrade until the right code arrives. Tests should pin down each timeout, the eviction order, and the header cap of 8 KiB.